The State class computes where a two-lower-case-letter country code lands in its fast lookup table in two places: in country_index and in the constructor that fills the table. These two copies must stay in step. If they drift, country lookups silently break. The wanted outcome is one definition of that mapping, with no change to which airports any code finds.

At present, country_index and the State constructor each do the same work by hand. Each checks that the code is two characters, uses is_letter on both characters, and computes (c0 - 'a') * 26 + (c1 - 'a') with size_t casts. is_letter has no other job. I will replace is_letter with a private static helper, two_letter_slot. It returns the slot, or -1 for any key that is not exactly two lower-case letters. Both callers then test slot >= 0 and index two_letter_index. I am choosing a slot-returning helper over keeping a separate predicate plus an inline formula, because the formula is the part that must agree between the two callers. The largest value is 25*26+25, so an int holds it without the casts.

Anything other than two lower-case letters must still return -1. That covers upper case, a single letter, and three-letter codes, so those keys still go through airports_by_country. A test should check that a two-letter code and a longer code both resolve to the same index objects they did before.